Several UI test fixtures each define their own way of clicking a named control. Some fixtures send a mouse click at the widget's centre. Others call the button's own click method or search for a tool button by name. The behaviour differs between suites, and the failure reporting differs too. Test clicks should act the same way everywhere, through one shared click used by every suite.

In this fixture, click looks up the control by name with ui::control on the main window. It asserts that the control is non-null, printing the name, then sends a left mouse click at the centre of its rect using QTest. Other fixtures do the same job differently. One calls QPushButton::click directly. Another finds a QToolButton child and clicks it with no null check. This drift means some tests skip real mouse delivery, and a missing control can crash instead of failing cleanly. I'll route this fixture through a shared helper in common/windowutil.h, test::click(ana.get(), name), which also needs a new include.

Moving the ASSERT_NE into a helper means it only aborts that helper, so the failure still has to surface in the test. That is the same as before, since it was already inside a void member. The helper probably needs to keep the centre-point mouse click and report the control's name when the lookup fails, so these tests behave as they do now. A test should confirm that clicking a known button here still changes backColour as expected.